When a serial port is backed by a network connection, closing it can hang. A call that is waiting for the server's answer keeps holding the port, so Close blocks until the answer arrives. Closing should return promptly, and callers need a way to cut short such waits.

Today Close wakes local waiters by writing to closeWakeFd_ when that descriptor is valid. It then takes lifeLock_ exclusively before tearing down fd_. A network-backed port (net_ non-null) can have a caller blocked inside net_ waiting for the server's reply. That caller probably holds lifeLock_ shared, so the exclusive lock in Close waits for the whole network round trip. The eventfd wake does nothing for that wait. The fix is to call net_->Abort() in the same wake-up step, before the unique_lock is taken, so the blocked call returns and releases the port.

I also want a public CancelNetWaits that takes lifeLock_ shared and aborts net_ if present. Callers can then cut short a pending wait without closing the port. I still need to check that Abort is callable from another thread while a request is in flight. I also need to check whether it leaves net_ usable afterwards. A test should block a call on a server that never answers, then check that Close or CancelNetWaits returns promptly and the waiting call fails.